When someone picks a suggested token from the reply-to or only-agents route field's menu, or clears that field, no rule says how the screen's values change. The view controller has to do it ad hoc. The screen's values should update through a single tested rule: the chosen field changes, the other field keeps its text, and a blank token changes nothing.

Today this header offers routeTextWithToken. It takes a field's text and a token and returns the new text, or nothing for a blank token. It works on one string and does not know which of the screen's two route fields is meant. The caller must therefore pick replyTo or onlyAgents on DraftScreenValues itself, apply the text, and handle the empty result. Clearing a field is the same kind of hand-written branch. I want the choice of field to sit in the model beside the text rule, so the controller's menu action becomes a single call. That matches the way the controller is moving to one call per event.

I'll take DraftScreenValues by value and return the updated copy. The token case returns an optional so that a blank token still yields nothing, passed straight through from routeTextWithToken. Clearing cannot fail, so it returns plain values. The header needs DraftBinding.h for RouteField and DraftScreenValues, and Draft.h as well. Tests should check that each field changes only its own target, that replace mode empties the list first, that a blank token gives nullopt, and that clearing leaves the other field untouched.